Several audio test files each keep their own copy of the helper that waits until every announcement thread has finished. The copies have drifted apart: the unit tests poll in 10 ms slices and flush deferred deletions at the end, while the server and hearing tests poll in 20 ms slices and do not flush. I want one shared way to wait for announcements that every test uses. Then a fix to the waiting happens once, and a test's verdict does not depend on which copy it had.

In this unit test file, waitForAnnouncements starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices while TSpeakThread::liveCount() is above zero and the timeout has not run out. It then sends the posted DeferredDelete events and reports whether the live count reached zero. The server-restart and hearing tests have near copies that poll in 20 ms slices and skip the DeferredDelete flush. Nothing but habit keeps the three apart, and the difference is where bugs hide: if speech threads free themselves through deferred deletion, the loop that skips the flush could report a count that has not yet dropped.

I am moving the helper into a shared test header under the test namespace and including it from all three files. Callers change only the name they call, to test::waitForAnnouncements, with the timeouts each already passes: 10000 and 60000 here, 10000 and 5000 in the server test, 15000 in the hearing test. Keeping separate copies with a comment would leave the drift in place. I mean the shared version to keep the deferred-delete flush, because the thread tests here rely on threads freeing themselves, and flushing costs the other callers nothing. I still need to check which polling slice the shared one should use.

The existing tests pin down the behaviour. The test where a newer announcement cuts the older one, the hour of announcements, and the silent system that never waits must all still finish within their timeouts and see no live threads. The server and hearing suites must pass unchanged. No local copies may remain, so that the name is not ambiguous.